On some screens a dialog's client area is larger than the window can show, so it scrolls even after charts and grids have shrunk as far as they may. On the screens the windows are made for, every dialog should show whole at once. Where it does not fit, the whole window should scale down to fit, font included.

Today CDialogBase lays controls out from their template places, and FitToScreen shrinks and moves the window so its frame lies inside the screen's available area. When the least client area is still larger than that room, the client area scrolls. The screen-fit check now counts scrolling as a failure on screens of at least 1280x720 available, so fitting the frame alone is no longer enough. I add ZoomToFit(room). When even the least client area does not fit the room, it picks the scale that makes it fit and draws the window at that scale, font included. That scale is kept in m_zoom, which starts at 1.0.

I could let charts and grids shrink further, but then their labels and figures get cut. A uniform zoom keeps the proportions and keeps fixed-size controls readable. Every template-to-pixel conversion then has to go through the zoom. Zoomed(length) scales a single length, and TemplateRect(place) gives a control's template place in pixels at the window's zoom. The layout code probably needs a look so that every place it converts uses these.

There is a floor on the zoom (kLeastZoom in the implementation), so scrolling can still happen below it. A test should show a large dialog on a 1280x720 available area and check that ScreenFitProblems reports nothing.